When a handler reads several service pages in a row and the service has stopped answering, each fetch waits out its own full request time-out, so the windows stay frozen for that bound multiplied by the number of pages. The fetches made by one stretch of user-interface work should share a single time-out. Once one of them times out, the rest of that stretch should not ask the service for anything more. For this to work, the program has to mark where such a stretch begins and ends. A stretch ends wherever the thread runs a message loop again.

Today the program runs a nested message loop in five places, and nothing records them as boundaries. They are the modal wait in LoadWindow, Delay, PopupMenu, ShowMessageBox and RunMessageLoop. Raise just calls each bound handler. The fetch side is getting a budget keyed by a turn number, taken from platform/ui_turn.h. Only the program knows where turns begin, so it has to call BeginUiTurn at the right moments. It also has to call EndUiTurns when it goes away, so that code running without a program sees turn 0 and gets the full bound for every fetch.

The rule I want: a handler that starts from a loop begins a turn. A handler raised inside another handler continues the caller's turn. The usual case is the creation event of a window that a click loads. Every loop entry begins a new turn, because what the loop dispatches is fresh user work. Every loop exit begins another, because the code after a Delay or a message box runs after the user has had the windows back. If I only counted handlers and ignored loops, a handler that waited on a message box would keep its old, perhaps already spent, budget afterwards. If I started a turn on every Raise, a creation event would wrongly get a fresh budget inside its click.

I'll keep the rule in the program as one integer, handler_depth_, and two small RAII helpers in an anonymous namespace. HandlerTurn increments the depth and calls BeginUiTurn only when the depth was zero. It decrements on the way out, and that still happens when the handler throws, because the destructor runs. LoopTurn saves the depth, sets it to zero so handlers dispatched inside the loop count as top-level, and calls BeginUiTurn. On exit it restores the depth and calls BeginUiTurn again. I scope each LoopTurn tightly around the view call, so the new turn starts before ThrowIfEnded and before PopupMenu raises the chosen item. That raise then runs as a nested handler if we are inside one, and continues the post-menu turn. The modal LoadWindow wait gets the same treatment. So do Delay and ShowMessageBox, and so does RunMessageLoop, where the LoopTurn covers the whole function.

A few edge cases. Nothing decides whether a modal load's own creation event sets a turn boundary; the event fires before the loop and continues the caller's turn, which is what I want. Program gets an explicit destructor that calls EndUiTurns. The header needs to declare ~Program and add the handler_depth_ member. Turn numbers come from ui_turn.h. From the test, I believe they increase and are nonzero while a program exists, but I still need to check that this holds across program lifetimes.

Elsewhere, the fetch code needs to consult CurrentUiTurn through FetchBudget. It should pass the granted limit into Configure, use the smaller of the connect time-out and that limit, and report time-outs back to the budget. Those parts belong to the service layer.

The test should pin down the sequence inside a click handler that loads a dialog, waits with Delay, pops a menu and shows a message box. The turn is nonzero, and the dialog's creation event shares the click's turn. The turn is unchanged right after the modeless load. It strictly increases after each of the three loops. A second click gets a later turn again. Constructing and destroying a separate Program must leave CurrentUiTurn at zero.